If I run a node discovery and then open the Joints window, the nodes that discovery found are not listed. Only joints heard by heartbeat, found by the maker-protocol scan, or added by hand show up. The window should also list every node found by the last discovery on each bus, as CANopen rows on that bus. That holds even when the discovery finished before the window was opened.

Today node_discovery keeps what it finds in its own nodes_. discovery_bus carries the bus ops, the link, the log and the heard hook, but it does not carry the bus index. Once the discovery job goes away, nothing outside it knows which (bus, node) pairs were found. joint_table::take_heard can only draw on heartbeats and the node scan. So I keep a process-wide record of discovered (bus, node) pairs, read through a const accessor. After sweep() it is refreshed per bus: I drop that bus's entries, then push the new ones, so a re-sweep replaces them instead of piling up. To do that the sweep needs the index, so discovery_on_bus also stores it in discovery_bus.

The record outlives windows, so fresh_process must clear it, just like the other reset_* state. take_heard adds the records as canopen rows and skips any bus at or beyond bus_count(). The test sweeps bus 0 with the window closed, then opens Joints. It should get exactly nodes 1–6, all CANopen, all on bus 0.